When a counterfactual operand's text form holds lone surrogates, the code that turns it into UTF-8 lives only inside the Python binding. Nothing tests it without a Python interpreter. The conversion should be a plain graphics-level function that other code can reuse. Unit tests should pin its output at each UTF-8 sequence-length boundary and show that surrogates come out as U+FFFD.

Today the engine binding has a `utf8_lossy` helper. It first tries `PyUnicode_AsUTF8AndSize`. If that fails, it reads each code point, maps D800–DFFF to U+FFFD, and hand-encodes one to four bytes. The only way to reach that fallback is a Python str holding lone surrogates, so the branch bounds (below 0x80, 0x800 and 0x10000) have no C++ test. I want to move the encoding into the graphics library as `encode_utf8`, which takes a `std::u32string_view`, declared in engine.hpp. The per-code-point work goes into an `append_utf8` helper next to `decode_utf8`, so the encoder sits beside the decoder it mirrors. The binding probably moves its text-form logic into a shared messages module that calls this function. That call site needs a look once the Python-specific part is split off. Keeping the encoding in the binding would leave it testable only through the interpreter.

The renderer tests should cover the empty string and both ends of each sequence length: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover the code points on either side of the surrogate block, 0xD7FF and 0xE000, which must encode normally. Both edges of the block, 0xD800 and 0xDFFF, should each become EF BF BD. The tests include engine.hpp for the declaration. The `utf8.size()` printed with each failure helps identify which case failed.